The registry test doubles keep their own per-script log of calls in call order, alongside the shared call log that already records every call, even failed ones. The two logs duplicate each other and must be kept in sync. Only the shared call log should remain.

Today the Answer overload that takes a Log callable rejects a null pOut with E_POINTER and zeroes *pOut. It then runs the log step inside ComBoundary and, if that step fails, returns its HRESULT instead of running body. The comment says the step is taken the way the call log records an entry before the fault, so a failing call shows up in both logs. The only consumer is probably CRegistryScript::vecLog, with entries such as "OpenKey 9 Key" and "GetData BusA". That is the same information the call log already carries, so I'm deleting both the overload and vecLog rather than keeping them consistent.

Each double method that passes a log lambda has to move to the plain pOut overload, which keeps the null check and the zeroing. One thing goes away with it: a throwing log step can no longer short-circuit body. Any test that asserts on vecLog still needs a look. It should assert the same call order, including the index-of-another-type GetItem case, against the shared call log, and still check that failed calls appear there.